Every owner that wants deferred messages from ScreenServices or MusicChannel has to write a captureless function that casts a void* context back to itself, and pass that context alongside. This is noisy and easy to get wrong. Registering a poster should take one callable that captures what it needs, and every caller should follow suit.

Today ScreenServices::SetPoster and MusicChannel::SetPoster each take a plain function pointer plus a void* context. They store both as poster and posterContext, and Post hands the context back on every call. Every caller repeats the same pattern: UI::Start, the MusicFrames helper, and the music, screen-services, stack-drawing and level-scenes tests all write a static_cast lambda. ScreenServices also keeps a file-local PostFromMusic only to forward music posts to itself. I'll make both Poster types std::function of (code, data, delay) and drop the context member. That lets callers capture this or a local vector directly, and PostFromMusic becomes a capturing lambda. A templated setter is another option, but std::function is simpler because the poster is stored and replaced at run time. Clearing stays possible by passing nullptr, and Post must still check the function is non-empty before calling it. TearDown here then calls SetPoster(nullptr).

While I'm in MusicChannel I'll also replace the function-pointer sound-gone listener with an observer interface. That needs a look at the Sound header for AddSoundGoneObserver. I'll also tidy this test's include order. The tests should keep showing that posted messages arrive with their code, data and delay, and that a screenshot taken with a delay comes through as one deferred message.